The lean benchmark scene adds cost of its own to every polygon it receives. Each polygon looks its surface up by name, and that lookup builds a temporary string from the C name every time. Every surface name is also stored twice. Because the harness exists to measure the loader's time and peak memory, this overhead skews the numbers, more so for files with many polygons or long surface names. The scene should find surfaces by name without copying the name per polygon and keep one copy of each name. Surface order, indices, names and iteration must stay as they are today.

Today `createPolygon` calls `surfaceByName.find(surfaceName)` on an `unordered_map<std::string, std::size_t>`. That builds a `std::string` from the `const char*` on every call, which can allocate once the name is past the small-string size. When the surface is new, the name is copied into `surfaces` and a second time as the map key. I want the map keyed by `std::string_view` pointing at the name already stored in the surface record, and the lookup done with a view of the incoming C string. Then a hit costs no allocation. This fits the other tweaks in the same spirit, the first-byte checks before `strcmp`.

A view into a `std::vector<LeanSurface>` element dangles once the vector reallocates. Moving a short `std::string` moves its inline buffer too. Reserving space up front isn't possible because the surface count isn't known beforehand, so I'm switching `surfaces` to a `std::deque`, which keeps element addresses stable on `push_back`. The key has to be made from `surfaces.back().name` after the push, not from `surfaceName`. Deque has no `data()`, so `nextSurface` can't subtract pointers to find its position any more. I'll store the position as an `index` on each `LeanSurface` and have `nextSurface` return `surfaceHandle(index + 1)`. `surfaceHandle` probably indexes with `operator[]` and checks `size()`, which deques also provide, but I need to confirm that. I also need to look for anything else that uses vector-only features of `surfaces`.

A null `surfaceName` was already invalid with the old string construction, so nothing changes there. A test should create more distinct surfaces than one deque block holds, with names longer than the small-string size, reusing earlier names after growth. It should check that polygons keep their original surface indices, that `firstSurface`/`nextSurface` visit every surface in insertion order with the correct `surfaceName`, and that iteration ends after the last one.